The loop-block test ("is this a for or while block?") and the owner lookup for instruction 23 are each written out separately in several source files, and the copies already differ slightly. I want one shared definition of each, so the executor, the decoder, the opcode handler and the unwinder cannot drift apart.

In this file, IsLoop takes an activation, falls back to kScriptBlockPlain when activation->block is null, and reports For or While. UnwindToLoop uses it to walk parents until it reaches a loop. The block executor has its own IsLoop over a ScriptBlock that dereferences the block without a null check. The block-owner helpers also differ: the handler's copy stops at a null root, while the decoder's copy assumes running is non-null. I am adding one inline ScriptIsLoopBlock that takes a ScriptBlock pointer and returns false for null. That keeps the plain-block fallback here, and the executor call sites behave as before whenever the block is present. Taking a block rather than an activation lets the executor's frames use the same test. I am exporting ScriptBlockOwner alongside it, with a module parameter for the case where there is no running function.

Tests should pin two things. Break and continue still unwind to the nearest for or while activation, with null-block activations skipped as non-loops. Decoded and interpreted EnterBlock must resolve the same owner.